The "Hausse" dialog of the category tree builds its widgets by hand in C++. Other windows in this area are being moved to Designer forms. This dialog should get its layout from a form too, so it can be edited visually and stays consistent with its siblings.

Today TFicheHausseCategorie holds raw pointers to its controls: jveHausseValeur, cbHausseSurTypesProduitsFils, btnOk and btnAnnuler. It forward-declares QLineEdit, QCheckBox and QPushButton, so its constructor probably creates and lays out all of these by hand. I am doing the same move here that I am making for TFicheParametreProduitType and TFicheParametreProduit. The class also inherits privately from the generated Ui::TFicheHausseCategorie and includes its header. The member pointers and forward declarations go away, and the constructor will call setupUi(this) and then connect the signals.

I keep m_types, the QButtonGroup, as a member. The form cannot easily express a button group that the code reads by id, so the code probably still builds it after setupUi. A .ui form has to be written. Its object names must match the old member names exactly so the existing code still compiles. The window title, fixed size and default-button behaviour of the old hand-built code need a check, so that what Designer sets matches it. A test should open the dialog and confirm the value field, the checkbox and the OK and Cancel buttons exist and work as before.